The palette colour constants in the `palette` namespace are named `accent_blue`, `outline`, `white` and so on. Other file-scope constants in the project use a `k_` prefix, for example `k_drop_area_label`, `k_body_text_size`, `k_list_margin` and `k_cards`. Because of this, palette colours look like ordinary variables at their call sites, and a naming check would flag them. The palette constants should follow the same `k_` convention, with every call site across the UI updated to match, and no visible change to colours or behaviour.

The palette header defines thirteen `inline constexpr Rgb` values inside `namespace palette`: window and panel fills, raised and pressed fills, outline, accent and hover blue, green, orange, red, muted and secondary text, and white. None of them carries the `k_` prefix. The rest of the code does use that prefix for constants, such as `k_drop_area_label`, `k_body_text_size`, `k_backup_blue`, `k_idle_dash` and `k_list_margin`. So `palette::white` reads like a mutable global, and it is the one group that breaks the convention. The cause is only naming. The values and their comments stay exactly as they are.

In the compare-slot file, colours appear in the drop area's border and labels, the error frame's fill and stroke, the side title and file name, the path tooltip, the open and clear buttons, the error label, the hint label, and the "修改meta值" button. Each use is a plain reference to a palette member. Renaming them to `k_accent_blue`, `k_outline`, `k_secondary_text`, `k_white`, `k_muted_text`, `k_panel_fill`, `k_red`, `k_raised_fill` and `k_green` is mechanical. The ternaries keep both branches and their conditions, so hover feedback works the same way.

I considered keeping the old names as deprecated aliases next to the new ones, so call sites could move over gradually. I decided against it. Every use lives inside this project, the palette is small, and aliases would leave two spellings in place and undo the consistency the change is for. I also considered moving the prefix to the namespace, for example `k_palette::white`, but that breaks the per-constant rule used everywhere else. A direct rename keeps `palette::` as the qualifier and only changes each member's name.

Other files need the same edit. The welcome screen uses these colours in `render_heading`, in the `k_cards` initialisers (which are `constexpr`, so they must name the new constants), in the feature card frame, in the welcome frame's hover stroke, and in the drop area fill. The confirm-modification dialog uses them in its change rows, warning, backup note and buttons. Anything else that names a palette member, such as a theme setup that probably uses `window_fill`, `pressed_fill` or `hover_blue`, also needs a look. A missed site will fail to compile, which makes the rename easy to check. I will also grep for the old names in comments and strings, so no stale references remain.

There are few edge cases. The main one is a local variable or parameter called, for instance, `outline` or `white` that a careless search-and-replace could catch. I will change only qualified `palette::` uses. Also, `k_backup_blue` and `k_idle_dash` already carry the prefix, so they must not end up as `k_k_`. Some lines get longer, for example the drop-area `AddRect` call and the `slot_error_label` one-liner, so formatting should be checked against the project's line width.

No behaviour changes, so a new test adds little. A full build of every target that includes the palette header is the real check. If there are screenshot or rendering tests, they should produce identical output. A small `static_assert` that the Rgb values stay the same, for example `k_accent_blue` being 64, 156, 255, would confirm the rename did not disturb any literal.